A package check today verifies the manifest's signature and matches its names in one step, but nothing ties the argument file's "taken" marks to the manifest. Someone can clear a line the package shipped as taken, or mark a line taken that no run ever took, and the check still passes. It should fail instead, naming the first offending line. A line the manifest ships as taken must still be marked taken. Any other taken line is acceptable only if a recorded run took it, and those records are kept per manifest.

Right now `PackageCheck::Open` does everything at once. It reads and parses the signature, reads the manifest into a local string, picks the trusted key by id and verifies. Then it calls `MatchManifest` to fill `digests_`. Because the manifest lives only in a local, no later step can look at it again. The check also has no notion of which lines the manifest ships as taken. `ReadKeyFile` has its own open sequence: `openat` with `O_NOFOLLOW` and friends, then `fstat`, then a regular-file check and `WhyNotRootsAlone`. That is the same sequence the run-lock code carried, and it now lives in a shared `OpenRootsFile`.

The need is to hold the argument file's marks against the manifest. Lines the package shipped taken must stay taken. A line taken beyond those must appear in a record of taken lines. That record is keyed by the manifest's SHA-256, and the layout's `resumed` flag depends on it. So matching names cannot stay inside `Open`. `Open` has to stop after verification, keep the manifest in `manifest_` and expose its digest. The caller then reads the record, sets up the layout, and calls a separate name-matching step. That step also collects `shippedTaken_` from `MatchManifest`. A final step compares the current marks with both. I could instead keep one `Open` that takes the record, but the record cannot be found until the digest exists. Splitting the steps follows the data's real order.

The comparison takes `taken` in ascending order. The first pass walks it alongside `shippedTaken_` and fails on any shipped line that is missing. The second pass uses `std::binary_search` on `shippedTaken_`, so that list must be ascending too. I need to confirm that `MatchManifest` emits lines in manifest order. Duplicates in `taken` are harmless to both passes. An empty `shippedTaken_` means every taken line must be in the record. The failure messages start with "line N:" and attribute the failure to `argName`, not the manifest path, because the argument file is what is wrong.

For `ReadKeyFile`, the shared helper leaves `why` empty on a plain `ENOENT`, since it is not creating. It returns without further calls, so `errno` still holds the cause, and I fill `why` with `ErrnoText(errno)`. When the helper does set `why`, that text stands, including "is a symbolic link" and "is not a regular file". Elsewhere, the header gains the new accessors and members and includes `taken_lines.h`. `MatchManifest` needs an output for shipped-taken lines. Every caller of `Open` must now call the name-matching and mark-comparing steps, or it silently loses the name check.

Tests should cover these cases:
- A shipped-taken line left unmarked fails, naming that line.
- An extra taken line absent from the record fails with the "taken by no recorded run" wording.
- The same extra line passes once the record has it.
- The digest equals the SHA-256 of the exact manifest bytes.
- A missing key file still yields an errno message.
- A symlinked key file still says it is a symbolic link.